The code that turns a list of join rows into their paths, in list order, is written out three times: in the main form's join button handler, in the command-line join, and in the copy path of the join job. The main form and the command-line copies are each a file-local helper. Every join entry point should get the paths the same way, so a change to that rule is made in one place.

Today TMainForm::ButtonJoinClick calls a file-local PathsOf that loops over JoinRows with Count() and Row(i).path. The command-line RunJoin has its own PathsOf over InputRows::rows. JoinJob::JoinByCopy builds the same list inline from rows_. I'll move one version into the join namespace next to TargetOf. It takes const JoinRows&, is declared in the header with a note that it keeps list order, and needs QStringList included there. Then the form and JoinByCopy call join::PathsOf. The command-line call also becomes join::PathsOf(rows), which probably means InputRows is, or converts to, a JoinRows, so that needs a check. A template or a per-caller overload isn't needed, since every caller already holds JoinRows.

Nothing else changes in behaviour. The same paths go in the same order to SetJoinRows, Mp3Copy and OutputMetadata. A test should check that PathsOf returns the rows' paths in order and an empty list for no rows.